Pictures that are only ever shown fitted into a smaller box, such as thumbnails or previews, are still decoded at full size and then shrunk. For large BMP and JPEG files this wastes memory and time. Callers need a way to load a picture while saying the size it will be fitted to, so that formats able to do so produce it smaller. The result must never be smaller than the fit itself. Reloading into an existing image should reuse that image's memory where it can.

LoadPictureBytes looks the name up with FindPictureFormat and calls `image.Release()` before handing the bytes to the format's `read`. The result is always full size. Any image memory the caller already had is thrown away even when the next picture would fit in it. Every reader now empties the image itself on failure and otherwise may reuse the memory, so that outer Release goes, and I replace it with a comment saying so. The header's contract about "empty the image" has to be reworded to match.

For fitting, I add a second LoadPictureBytes overload that takes fitWidth and fitHeight. I also add a `readToFit` column to the format table. BMP and JPEG get fitting readers. GIF and PNG get nullptr, and for them the overload falls back to the plain `read`. Putting this in the table instead of branching on the extension keeps each format's behaviour in one row.

A name with no format must still return 0 and leave the image untouched, in both overloads. Tests should check that no format returns 0 with the image unchanged, and that GIF and PNG fall back to the plain read. They should also check that the BMP and JPEG results are never smaller than FitInside's size.